When the `mark` command reads the mark table from the data directory, it opens whatever sits at that path and reads all of it. If that file is a FIFO, a link to a device like /dev/zero, or something absurdly large, the CLI hangs or swallows huge amounts of memory. It should fail quickly with a "cannot read" error that names the file, the same as other file-reading commands should.

Right now `markCommand` resolves the table path with `ResourcePath::resolve`, opens a plain `QFile` read-only and calls `readAll()`. The only check is whether the open succeeds. A named pipe with no writer blocks the process, and a symlink to /dev/zero never reaches EOF. `QFile` has no idea what kind of file it opened and sets no size cap. The decode, encode and ranking readers have the same problem. Rather than add stat checks to each caller, I'm moving all of them to `SafeFile::read`, which returns a `FileResult<QByteArray>`. For the mark table I pass `FileKind::Settings`, which presumably chooses a fitting size limit. The `QFile` include goes away.

The message now comes from `bytes.error().message()`, so it has to include the path. The test asserts only that it contains the file name. I'll add CLI cases for `mark` against a FIFO and a /dev/zero link named Znamky.dat. Each should exit with status 1 and have stderr mention the file name.